Messages other than assistant replies ignore line breaks when drawn. A multi-line status such as the /resume session list, a shell result, or an error with detail appears squeezed onto one row, and control characters reach the screen raw. The chat should draw every kind of message line by line. Later lines should line up under the first line's text, keep the kind's colours, and count for scrolling.

Assistant replies should wrap by screen cells, not characters. Today Chinese or emoji text overflows, and the end of a long unbroken word is lost.

In the status line, tabs and line breaks should take one cell each, so the right-hand part still ends at the edge.

Today the chat drawing splits only Assistant texts at line breaks. The existing test says as much: a ToolResult of "one\nrow" comes out as a single row starting "  ✅ one", followed by whatever the raw break does. The /resume listing is a Status message with blank lines and one row per session, so it arrives as one long cut-off line. The same happens to an error that carries a detail paragraph. Every kind should go through the same line splitting. Only the reflowing of long lines should stay specific to replies, since the other kinds are cut at the edge, never wrapped.

The first line keeps its kind's prefix. Each following line is indented by the prefix's width so the text lines up: five cells under "  ✅ " and "  💬 ", four under the error sign. Blank lines inside a text must survive as empty rows. "\r\n" must count as one break. A trailing newline must not add a row, so "a\r\nb\nc\n" gives three lines followed by the usual blank separator. The style has to carry over: the ToolResult colour, the italic Status colour and the bold Error colour apply to continuation rows as well as the first. A long continuation line of an Error is cut at the edge like any other non-reply line.

Scrolling counts rows, so these extra lines must feed into the row total. Otherwise the newest line would no longer sit on the bottom row, and scroll offsets would land in the wrong place. I'll pin this down with a 14-row chat holding exactly 14 lines. A further user message should push the first line off the top, and a scroll of 2 should bring the "Recent sessions:" row back. The existing EachMessageKindHasItsLine case needs one more screen row for the split result, and its last user line moves down by one.

For replies, assistant_lines measures with char_count. That is wrong for anything wide: 40 Chinese characters take 80 cells. It also lets a word longer than the limit stand alone, so the line overflows and its end is cut off. I'll measure in terminal cells instead. A word wider than the limit should be broken between glyphs into pieces that fit, and later words may join the last piece. Breaking by bytes or code points instead could split a glyph, and it still would not match the cells a glyph actually takes.

The test uses a 40-wide screen, which gives a 36-cell limit. "回答：" should sit alone on the first row. The Chinese sentence should then come in rows of 18 characters with its end visible. Twenty 🎉 should give 18 on one row, then "🎉🎉 done". A quick pre-check that skips measuring when the byte length is within the limit is fine, because no glyph is wider in cells than in bytes.

The status line has the same kind of mismatch. A tab or newline in the notice is probably measured as zero width while the terminal moves the cursor, which knocks the right-hand hint off the edge. Showing a tab as a space and a break as a replacement glyph gives each exactly one cell. The test checks that "a\tb\nc" renders as "a b", the replacement sign, then "c", with the hint still flush right.